The routine that clears paper noise from a binarised text line reads the whole grey line twice: once to find the paper level (the median grey) and again to build the grey histogram it needs for finding the commonest light grey. The histogram counting is also written out twice in the file. This costs an extra pass over every line and leaves two copies of the same code that could drift apart. I want one pass per line with the counting kept in one place, and the binarised output must stay exactly as it is now.

Today `pvs_bin_clear_paper_noise` starts by calling `pvs_bin_paper_level`. That function builds a 256-bin histogram of the line and walks it upward until at least half of `count` is covered, which gives the median. `pvs_bin_clear_paper_noise` then throws that histogram away and builds the same one again, because it scans the bins from the median up to 253 to find the commonest light grey. The result is correct but wasteful, and the counting loop and its memset appear in two places.

I will split this into two file-local helpers. One fills a histogram and the other returns the median of an existing histogram. `pvs_bin_paper_level` keeps its public signature and just calls both, and `pvs_bin_clear_paper_noise` builds the histogram once, takes the median from it, and reuses it for the search for the commonest grey. I am not going to make `pvs_bin_paper_level` hand back its histogram. That would change a public interface only to save a pass. Inside the histogram helper the memset has to use 256 * sizeof(int32_t) and not sizeof hist, because hist is an array parameter and so its size there is only the size of a pointer. The median loop stays as it is. It stops at level 255, and with count zero it returns 0, just as before.

Nothing else has to change, since the public behaviour is the same. A test should check that `pvs_bin_paper_level` returns the same median as before on a few lines, including an empty one and one that is all white. It should also check that the bin output of `pvs_bin_clear_paper_noise` matches the current output byte for byte, both on a normal line and on a short line made mostly of strokes.